The panel window puts an "About Pendra..." item in the Windows system menu and handles its click itself. It does this with raw Win32 calls, a hand-picked command id and platform #ifdefs spread through the class and its header. That window-system detail has nothing to do with the panel's real job of showing buttons and readouts. The panel should still offer the same About entry and open the About box when it is chosen. The platform-specific handling should sit outside the panel, so the panel class no longer needs conditional sections for Windows.

Today the constructor calls addAboutToSystemMenu, which, only on Windows, gets the system menu for winId(). It appends a separator and a string item using kAboutSystemCommand (0x0010). nativeEvent is declared and defined only under Q_OS_WIN. It casts the message to MSG and catches WM_SYSCOMMAND when wParam masked with 0xFFF0 equals that id. It then calls showAbout and returns true with a zero result; otherwise it passes the message on to QDialog. The windows.h include, the constant, the helper and the override declaration all carry this platform detail inside the panel.

I want to move all of it into a small SystemMenuAbout class. Its constructor takes the window and a callback, and a handle(message, result) method reports whether it consumed the message. The panel holds it in a unique_ptr, created where addAboutToSystemMenu used to be called, with a lambda that calls showAbout. I could instead leave nativeEvent under #ifdef and call the helper from it. But then the header would keep its conditional, so I make nativeEvent unconditional and let SystemMenuAbout probably do nothing on other platforms. The header needs a forward declaration and the member. The unique_ptr of an incomplete type means the destructor must be defined where SystemMenuAbout is complete, which is worth checking.

One edge case is ordering. Calling winId() makes the native window, and Windows can send messages before the constructor has assigned systemMenuAbout. So nativeEvent must check the pointer for null and fall through to QDialog until the item exists. A test should pin that choosing the system-menu item opens the About box once. It should also check that other system commands still reach QDialog, and that non-Windows builds compile and behave as before.